Several files each carry their own copy of small helpers: ASCII case-insensitive comparison, lower-casing, the error type, and the error prefix text. These copies differ slightly and can drift apart. The INI-reading code should use one shared, common definition of these helpers instead of its private copy.

This INI text file defines `equal_ignoring_ascii_case` for itself. It lowers only the letters 'A' to 'Z' and compares sizes first. It also includes the error header from the imaging layer. Other code does the same job its own way: the decoder uses `std::tolower` on unsigned chars, and the writer chooser has a `lower_ascii`. These helpers belong in a shared base layer, so I'm moving this file to the base ASCII and error headers and deleting the local copy. I'd rather not keep a local wrapper that forwards to the shared one, since that only leaves another name to drift.

I still need to check that every caller in this file, probably the key or section matching, resolves to the base helper. That helper needs the same name and ASCII-only, size-checked behaviour, or the callers must be renamed to match it. A test should pin down that keys and sections still match without regard to ASCII case, and that strings of different lengths never match.